In the notes window opened by the typewriter command, users can type characters the exercise file cannot store, such as an arrow (→). These characters are lost or mangled on save. The text box should refuse such characters while typing, so the saved notes match what the user sees.

Typing into the Text1 plain-text edit of the notes dialog probably accepts any Unicode character today. The notes end up in esercizio().Appunti as a std::string. The file format probably uses a single-byte or otherwise limited encoding, so a character like U+2192 has no faithful representation in it. I want to stop such characters at input time instead of quietly changing them on save. That way the user never sees text that differs from what gets stored. I could sanitise the notes when the dialog closes, but then the user would see the arrow and lose it afterwards, which is worse. So I'll filter key presses (and probably pasted text too) in the edit and drop any character outside what the file encoding supports.

The test drives the modal dialog with QTimer::singleShot. It sends key events carrying 'a', the arrow and 'b' as text with Qt::Key_unknown, then closes the dialog. It checks that Appunti equals "ab". This pins down that refused characters are skipped and not replaced, and that the allowed characters around them still get through in order. I still need to check how the encoding conversion to Appunti works now, so that the filter and the save step agree on which characters are storable.